The entry-record unit tests include gmock only to use one substring matcher, so they depend on gmock where gtest alone should be enough. They should build and run with just gtest and still check the same record contents.

The large-deadline test in the records suite builds a record for an entry whose deadline is 4294967295 and whose reference_count is the minimum 32-bit int. It uses EXPECT_THAT with HasSubstr to confirm that the record holds "<deadline>-1</deadline>" and "<reference_count>-2147483648</reference_count>". That one matcher is the only reason the file includes gmock and imports ::testing::HasSubstr. The log tests and the download tests have the same small need, so they probably get the same treatment.

Plain gtest can do the check. I'll use EXPECT_NE(record.find(...), std::string::npos) and then remove the gmock include and the using declaration. Build keeps the trailing zero byte in the string, and std::string::find works over the full length, so that byte changes nothing. The expected substrings and the exact size assertion on the record stay the same. The cost is diagnostics: HasSubstr printed the actual string when it failed, and a bare find does not. Elsewhere I stream the line into the message, but this record is long and its size is already asserted, so I leave the message off here.